The command line can read a multi-page TIFF but cannot choose which of its pages to convert beyond a single `--page`. It cannot write PDF. For TIFF output, `--compression` accepts only g4, packbits or none. Dithered photographs compress badly under G4, so users want Deflate, or a per-page choice of whichever method is smaller. They also want a `.pdf` output name (or `--to pdf`) to produce a PDF, and `--pages` to accept "all", single pages, rising ranges, or comma lists such as 1,3,5-7. Bad page selections should be rejected early with a clear message.

This file turns command-line arguments into the library's options. Today, in `take_conversion_option`, `--compression` for a TIFF output recognises only "g4", "packbits" and "none". Anything else falls through to a zlib level meant for PNG. `--page` takes a single page number, and `format_of_extension` maps only "tif"/"tiff" to TIFF inside the libtiff guard, so a ".pdf" name gets QPBM_FORMAT_AUTO. The library now has QPBM_COMPRESSION_DEFLATE, QPBM_COMPRESSION_AUTO and QPBM_FORMAT_PDF, so the command line has to expose them.

For compression, I add "deflate" and "auto" to the word test and to the ternary chain that sets `o.api.compression`. Because they are words, they take the same path as g4: they set `tiff_output_option` and clear `png_output_option`, and the existing cross-checks keep working. In `check_conversion_options`, the hint for a PNG option on a TIFF output must list the new words, and so must the help and the `QUORVELPBM_COMPRESSIONS` macro elsewhere. The PDF extension goes inside the TIFF guard, which suggests the PDF writer leans on the TIFF build (G4 coding), so a build without libtiff will not claim ".pdf". That is probably right, but the guard and the formats macro need to agree.

For `--pages`, I want to reject a bad selection at parse time rather than let the library fail per file in the middle of a batch. I write a small `valid_pages` that reads the grammar the library expects: "all", or comma-separated items, each a page number from 1 or a range N-M with M not less than N. The other option would be to parse the selection into a structure here. The library already reads the string itself, though, and `api.pages` will point at the stored text. A second parser that produces data would risk drifting from the library's. So I only validate, and keep the raw text in `o.pages`.

The parser reuses `number`, capped at UINT32_MAX, on the digit run starting at `at`. The edge cases matter here. An empty run (a leading comma, a double comma, a trailing comma, or a bare "-") must fail, and I rely on `number` rejecting empty text; I should confirm that it does. Zero must fail, which the `n > 0` test covers. A falling range like "5-3" fails on `last < first`. Any character other than a comma after an item fails. When `find_first_not_of` returns npos, `at` moves to the end of the string. A sign or whitespace is never a digit, so it is rejected.

The error message gives the accepted forms and quotes the offending text. When no value is given, it says instead that a selection is needed. I also tidy the `kMethods` table into even pairs while I am here, with no change in meaning.

Tests should pin these accepted forms: "all", "3", "1-1", "1,3,5-7". They should reject "", "0", "2-1", "1,,2", "1,", "-3", "1-", "a" and a value past UINT32_MAX. `--compression deflate` and `--compression auto` should set the matching constants for a TIFF output. A PNG option given with a TIFF output should produce the updated hint. "x.pdf" and "X.PDF" should map to QPBM_FORMAT_PDF only in TIFF builds.